Three result pages (TZKW_FRM_GBZJ3, TZKW_FRM_GBKC1 and LayeredRockPage) each carry their own nearly identical helper for writing a percentage share: no decimals, a '%' suffix, and "-" when there is no value. These copies can drift apart. I want one shared formatter used by all of them, with every page's output unchanged.

Today this file has a local AppendShare. It writes '-' for a non-finite percent. Otherwise it calls AppendFixed(out, percent, 10, 0) and appends '%'. LayeredRockPage has a byte-for-byte copy. TZKW_FRM_GBKC1 has a variant that takes part and whole, computes 100 * part / whole itself, and passes 15 instead of 10 as the third argument to AppendFixed. Nothing here is page-specific, so I am pulling the logic into one shared AppendPercent(out, percent, n). The caller passes whichever third argument it passed to AppendFixed before: 10 here and in LayeredRockPage, 15 in GBKC1. GBKC1 does the 100 * part / whole division at the call site, so a zero whole still yields a non-finite value and falls into the "-" branch.

The shared routine has to keep the exact behaviour of all three copies. That means the finiteness check, no decimals, the '%' suffix, and the third argument forwarded to AppendFixed unchanged. The share lambda in writeRow stays the same apart from the call. Tests should cover NaN and infinity producing "-", an ordinary value rounding to a whole percent with '%', and GBKC1 with a zero whole.